The counts page, the accounts panel inside it, and the other pages all take the whole application session object. They reach through it for the database, the message dialogs, number formats, today's date and the report-run flag. Because of this, a page cannot be built or tested without assembling the entire session. It is also impossible to tell from a constructor what a page really depends on. Each page and panel should receive only the services it actually uses, and it should not include the app-level session header. Users should see no change in behaviour.

Today CountsPage is built from a Session& that it passes up to Page, and the base stores it as s_. Every lambda in the constructor goes through that member. The user-name editor calls renameUser(s_, …) and reports a FieldError through s_.ui.message. The sort handler sets the sort name on s_.db.tbUsers(). The navigator's Insert and Delete call addUser(s_) and deleteUser(s_, row). The save button calls s_.db.saveTable(TableId::Users). Find calls findUser(s_). The currentChanged handler and entered() call showAccountsOf(s_, …). AccountsPanel is also built from the same Session. So the page depends on everything in Session, even though it only uses a few parts of it.

My plan is to give Page a constructor that takes only the page name. Each concrete page then takes a PageServices bundle and copies the references it needs into its own members. For CountsPage that means db_, ui_, clock_ and reportRun_. The free functions get narrow arguments instead of Session. renameUser takes db. addUser takes db and the date from clock_.today(). deleteUser takes db, ui and the report flag. findUser takes db and ui. showAccountsOf takes db and the flag. The other option the code suggests is to keep s_ in Page and simply stop using most of it. I reject that, because it keeps the hidden coupling to Session that this work is meant to remove. I also considered passing PageServices straight to AccountsPanel. I prefer to give it explicit arguments (db, ui, formats, clock, reportRun), because its constructor then documents exactly what it touches. It is not a page and should not learn about the page bundle.

The report-run flag needs care. AccountsPanel takes it as const bool&, not by value. This is probably because the flag can change while the page is alive, and the row-style lambdas read it each time they paint. I need to check how PageServices exposes reportRun and make sure CountsPage holds it by reference too, not as a copy taken at construction. Otherwise pages would freeze the value they saw at startup. The same applies to the clock. addUser must get clock_.today() at the moment Insert is clicked, which it does because the call sits inside the lambda. The lambdas still capture this and read members, so lifetimes are unchanged. The services must outlive the page, just as Session did.

Headers move as well. The scrolling row widget leaves app/ui and moves into common/ui, and the session include goes away. In its place I include the clock, interaction, dialog values, formats, options, current user and database headers directly. Some of these may be broader than CountsPage strictly needs, but keeping them the same across pages keeps the headers uniform.

Other files have to follow in the same shape. LedgerPage, RefBooksPage and AccountsPanel get the same constructor change. Helpers such as lookupColumn, dateColumn, sumColumn and colouredRow take Database, Formats or a bool instead of Session. The user functions in users/ and the account functions need their new signatures. showAccountsOf and the other helpers need declarations that match. Whoever builds the pages must construct a PageServices and pass it in. I also have to check that nothing still reads Page::s_.

For tests, the value of this change is that a CountsPage can be built from a test Database, a fake UserInteraction and a fixed Clock. A test should check three things. A rename that raises FieldError sends an error message through the fake ui and rejects the edit. Insert creates a user stamped with the fixed clock's date. Toggling the report flag after construction is seen by the accounts panel's styling. Sorting by column 0 versus the other column should still select "Code" versus "Name".